The test fixture can only check the birefringence fan at the default section thickness, because the dashed section column is assumed to sit at one fixed thickness. Tests need to start the window with a chosen thickness and confirm the fan and section appear at that thickness, including comparison against yarx-chart's PNG.

Today the fixture's wait_for_fan takes only the illuminant and the rendering. Its check counts pixels outside the margins as acceptable only when chart::near_fan_line says they lie on the fan, and that helper always puts the vertical section at emphasised_thickness_um. A test that starts the application with a thickness resource of its own, as the printed-canvas test now does with yarx.thickness, would have its dashed column rejected as a stray pixel. The simplest fix is to pass the thickness through. I add a thickness_um parameter that defaults to chart::default_thickness_um, so existing callers keep their behaviour, and I include chart/reading.h for that constant.

The definition in the fixture's source file has to forward the value to near_fan_line, which now takes a thickness and locates the column through section_column. I keep the default argument on the declaration only. A useful test shows a fan at a non-default thickness and expects an empty string from wait_for_fan.